Opening a member's trade history is slower than it needs to be. The window runs a separate lookup only to put the member's management number in its title, although the member panel already reads that member's row on every load. The row-building loop also makes a fresh list for each trade row. For members with long histories this adds avoidable work every time the window opens or reloads. The title should still read "회원별 거래 내역 - 관리번호 : [number]" with the right number, including for member 1. It should stay current across reloads, and the grid contents must not change.

Today `SetFormMode` stores the member code, then runs `GetScalar` with "SELECT codeno FROM tblfriend WHERE code = ?" only to build the window title, and then calls `load()`. `load()` ends in `showMember`, which opens "SELECT * FROM tblfriend WHERE code = ?" for the same member to fill the info panel. So every time the window opens, it reads the same tblfriend row twice. Because the title is set only in `SetFormMode`, it also never refreshes when the window reloads.

The simplest fix is to set the title in `showMember` from the row it already has, using `rs.text("codeno")` right after `moveFirst`. Since `load()` always reaches `showMember`, the title is then set on every load, and `SetFormMode` only needs to store the member and call `load()`. I prefer this to caching the number in `SetFormMode`. A cached number would be a second copy that could go stale. Putting it next to the panel's read keeps one source for both.

The early-return branch in `showMember` needs care. It is taken when `m_member <= 1` or when the row is not found, and it clears `m_info`. Member 1 is deliberately skipped by the panel, but the old code still showed its codeno in the title. So in that branch I keep a single scalar lookup for code = 1, which keeps member 1's title unchanged. For a code of 0 or below, or a member whose row no longer exists, the title gets an empty number in brackets. The old scalar would probably also have yielded an empty string there, so the visible result should be the same. This still needs a check against what `GetScalar` returns for no row. I set the title before `m_info->clear()` and the return, so no path leaves a title from a previous member.

In the row loop, each trade currently builds a new `QStringList` from a braced list. Instead I declare one list of 19 entries before the loop. Each iteration builds the texts into a local array, moves them into the list's slots, and appends the list. I use a single `const QString none` for the blank cells. The 19 values must stay in exactly the current order: date, name, quantity, price, amount, received, running, stack, in, out, end flag, memo, trade code, cash, card, account, points, line, service. Looping over `std::size(texts)` keeps the copy tied to the array, but the list's size of 19 has to match the array. If a column is ever added, both must grow together. How much this saves depends on how `appendRow` keeps the list it is given. If it shares the list, the next iteration's assignments detach it and the saving shrinks. I still need to look at that.

Nothing else in this file has to follow. `query()` and `load(keep, col, fallbackRow)` keep their signatures. The number conversion used by `num` is being streamlined elsewhere for the engine's integer and double types, which fits the same goal of cheaper row loading.

A test should open the window for an ordinary member and check that the title carries that member's codeno. It should do the same for member 1 and check that the title still shows code 1's codeno while the info panel stays empty. It should check that a missing member gives empty brackets. After `SetFormMode` switches to another member, the title must follow. The grid should also be compared cell by cell for a member with several trades, with and without lines, and with the end flag set. That would catch any reordering or blank-cell change in the row texts.